The case list window can only show and open cases. There is no way to take the cases it lists, in the order shown, out as a spreadsheet. Users want an "Exporta la llista…" action on that list that exports those cases, so they can work with them outside the program.

Right now buildMainWindow wires the reports procedures to the ReportsController and returns a WiredWindow that holds only the window and the CaseController. The Llistats panel is getting an export button that emits exportRequested with the model's references, in list order. Something still has to receive that signal and do the export. I keep the panel free of file and spreadsheet logic, which matches how printing is delegated. So I'm adding a ListExportController, built from the shared state and the window, as the owner of that job. WiredWindow holds it in a unique_ptr, the same way it holds the CaseController, so it lives as long as the window.

In buildMainWindow I create it, then connect Llistats::exportRequested to a lambda that forwards the references to exportList. The window is the context object of that connection, so it is dropped when the window goes. The test fixture also has to keep the new controller and reset it before the other two when it rebuilds the window. A test should press the button on a known list and check that exportList receives the references in the list's current order, including when the list is empty.